The frame report only gives a count of state calls that re-set what was already set, so nobody can tell which calls they are. It also has no way to tell what the extra clears in a frame cost. Turning a capability off for a timing replay can also leave it off afterwards, even when the frame would have ended with it on. We want the redundant calls listed by name, a stage that measures the cost of the later clears, and replays that leave capability state as the frame would have left it.

Today redundantStateCalls walks through the recorded calls twice. It counts, on the second pass only, each keyed call whose value matches what is already held, and it returns an int. The count says nothing about which glEnable or glDisable is wasted. I want it to return one string per redundant call in frame order, made of the call name and its key, for example "glEnable cap 0x0BE2". The caller then prints the size and lists each entry. Separately, replayWithout disables the capability and skips the calls that would enable it. That is fine for timing the frame. But the engine probably relies on state carrying over from one frame to the next, so the replay can leave the capability off when the real frame would have left it on.

To fix the carry-over, I'll store capabilitiesAtStart_ in begin(). It will query glIsEnabled for blend, depth test, lighting and texture 2D. replayWithout then follows the capability's value through the recorded calls and re-enables it at the end if the frame finishes with it on. For clears I'll add replayWithOneClear, which replays everything except any glClear after the first. The clears have no capability to switch off, so they don't fit replayWithout. A test should check two things: the listed strings match the redundant calls, and after replayWithout the capability ends up as the frame left it. The Measurement stage table also grows to a fifth entry, "later clears", and a capability of 0 sends it to the new replay.